The demo form carries its own copy of the digit-grouping helper that the amount formatter already has. The two copies are almost identical, and the form's copy has a comment claiming it turns "1234567.5" into "1,234,567.50", which it does not do. The customer dialog also builds its OK and Cancel buttons with two nearly identical blocks. I want one shared grouping routine used by both the status bar and the amount formatter, and the two buttons built without the repeated code. Record counts, totals and the dialog must look and behave exactly as they do now.

StatusText builds "Record N of M" by passing std::to_string of the row and the row count through a file-local Grouped. Grouped walks the digits with an int index and puts a comma wherever the remaining count is a multiple of three. The amount formatter's file has its own Grouped in its anonymous namespace. That one does the same walk with a std::size_t index, and FormatDemoAmount uses it for the whole part of an amount. The results are the same. The form's copy only exists because the formatter's copy is not visible outside its file, and its comment promises decimal handling and padding that it never does.

So I will move the formatter's version out of the anonymous namespace under the clearer name GroupDigits. FormatDemoAmount will call it, and StatusText will call it in place of its local copy, which I delete along with its misleading comment. The form must be able to see the declaration. That probably belongs in the header that already declares FormatDemoAmount, but I still need to check. I am keeping the size_t version because it needs no casts.

In ChooseCustomer, the two button blocks differ only in caption, left edge, modal result and one extra flag. A local lambda capturing the dialog can create the TButton and set its caption, bounds at a top of 180 and size 80 by 26, modal result and parent, then return it. The callers then set SetDefault on OK and SetCancel on Cancel. A helper function or a loop over a table would be heavier than two calls. One thing does change: SetDefault and SetCancel now run after SetParent rather than before it. I should confirm that setting these flags on a button that already has a parent behaves the same way.

Edge cases for grouping stay as they are. An empty string, one to three digits, and exact multiples of three such as "123456" must not get a leading comma, because the i-nonzero guard prevents it. A test should pin the status text for a table with more than a thousand rows so the commas still appear. The existing FormatDemoAmount tests should keep passing unchanged. A check that the dialog's Enter and Escape still give mrOk and mrCancel would cover the button rewrite.